Today a player volume whose CD records sit inside the audio area but do not end at the audio area's end mounts as fully writable. The next sync would then put a new CD record into clusters that tracks use. Such a volume should still mount and show its directory, but in a read-only state. It should refuse every write and point the user to volmend until the directory is repaired.

CheckHeaderStructure checks the CD run itself. When cdCount is above zero, it requires cdStart to be at least two clusters past the audio area's first sector and the run's end to be within the audio end. It says nothing about a run that stops short of the audio end. The checker engine makes the same bounds comparison separately and adds a second test for "doesn't end at audio end". Three places would then hold near-identical arithmetic, and the mount also needs this classification to decide on read-only. I'd rather have one classifier, PlaceOfCdRun in cd_run.h, that every caller uses.

Here, only the kOutsideAudioArea verdict stays fatal. A run that is not at the audio end should pass this structural check, so the mount goes ahead and marks the volume read-only. I'll update the header comment to say so. A test should mount a volume whose cdStart has been moved lower. It should check that the volume is read-only, the damaged-directory status shows, sync and edits fail without touching disk bytes, and a fresh init clears read-only.